The synth engine makes no sound. It handles MIDI, smooths pitch bend and the mod wheel, and steps the cutoff value, but a note-on only records the held note, and every render block is zeros scaled by the master gain. The instrument also exposes no parameters. I want a playable polyphonic instrument: notes start and release real voices, the "Voices" parameter sets the polyphony, and the mix goes through drive, equaliser and chorus. An LFO or the host tempo drives note repeat. Parameter changes must reach the running engine. Tests need to be able to inspect voice and timing state.

Today the engine class has the MIDI queue, the bend and wheel smoothers, the cutoff ramp that ControlTick turns into cutoffPitch, and sync bookkeeping (syncPeriod, songPosition, nextSyncBoundary) that nothing reads yet. RenderBlock clears mixLeft and mixRight, scales them by masterGain and copies them straight out. NoteOn, NoteOff and KillAllNotes only touch heldNotes. SustainPedal does nothing. The missing piece is everything between a held note and a sample: there are no voices, no modulation, no effects and no parameter table.

I'll give the class a fixed std::array of kMaxVoices Voice objects and treat polyphony as the count in use. I won't size a vector from the parameter, because a fixed array means changing "Voices" never allocates under the mutex on the audio thread. polyphony starts at 0 and only becomes real when the "Voices" parameter is first applied. The per-voice loops in ControlTick and RenderBlock therefore do nothing until InitParameterTable has run and its values are pushed through ParameterChanged. The engine owns one Lfo, one Drive, seven EqBand objects with the last applied gain per band, and one Chorus. The signal order is voices into the mix, master gain, drive, the enabled EQ bands only, then the chorus, which writes the final left and right outputs. Keeping equaliserGain lets me probably skip recomputing a band when its gain has not moved.

Repeat has two modes. In mode 1, a wrap of the LFO during a control tick triggers a step. In mode 2, RenderBlock reads the host tempo once per block, then advances songPosition by each sub-block length and fires a step when it reaches nextSyncBoundary. I'll keep lfoRate, syncFactor, tempo and lfoPeriodSamples as members so repeat periods can be recomputed whenever any of them changes. One edge case: if syncPeriod is still 0, the next boundary lands on the current position, so this path needs a guard or a nonzero period before mode 2 is usable. KillAllNotes changes meaning: it now releases voices so they fade through their release stages instead of just clearing heldNotes. The old NoteOn, NoteOff, SustainPedal and RestartProcessing bodies go from the source file. The new versions need to live somewhere, and how sample-rate changes now reset the mix buffers and the voices still needs a look.

NoteToPitch becomes a virtual hook, returning 1/128-semitone units, so a subclass or test can change tuning without touching voice setup. Parameter work will probably live in a shared table module rather than in this class.

Tests should pin down several things. After initialisation, Polyphony() must match the "Voices" value, and only that many voices render. VoiceAt must show a note starting and then moving into release after note-off or KillAllNotes. CutoffPitch must follow the cutoff ramp. In mode 2, SyncPeriod and Tempo must follow the host, and boundaries must land at the expected sample positions across sub-block splits. With nothing configured, the engine must stay silent.